Linking the image engine currently changes how the whole program writes to stderr. The engine defines its own `fwrite` and `__fprintf_chk`/`__vfprintf_chk` to silence codec libraries, which makes it take over the C library's output functions for every caller in the process. A program that links the engine should keep the C library's own output functions and get every stderr write it makes. The AV1, HEVC and JPEG XL decoders may then print their own diagnostics. The readers must still fail with their format's tagged error and print nothing of their own.

Today the engine defines `__vfprintf_chk`, `__fprintf_chk` and `fwrite` as global `extern "C"` functions. Each one asks `dladdr` whether its return address lies in a library whose path contains one of the codec names in `kLibraries`. If the stream is stderr and the caller is one of them, the write is dropped. Otherwise it forwards to the next definition, found through `dlsym(RTLD_NEXT, ...)`. The goal was to silence libjxl's failure trail, dav1d's bitstream errors and libde265's stream errors. The reader reports those failures with its own tagged message anyway.

The trouble is that these definitions win over the C library's for the entire process. Any program linking the engine routes its formatted stderr output and every `fwrite` through our code. That costs it a `dladdr` lookup, a guess based on `__builtin_return_address(0)`, and a dependence on `RTLD_NEXT` resolving correctly. If that lookup ever returns null, `__vfprintf_chk` and `__fprintf_chk` return -1 and the output is lost. Attributing the caller by return address is also fragile, since a tail call or an inlined wrapper makes it point at the wrong library. A library has no business owning symbols of the C library.

I considered other ways to keep the decoders quiet. Redirecting the stderr descriptor around a decode would hide the host program's own writes from other threads during that window, and libjxl prints from its own threads. None of these decoders exposes a hook to turn its printing off or catch it. So I am giving up on silencing them. Their diagnostics go where they write them, and the reader's tagged exception remains the report the caller sees. I will delete the whole interposition block from that file, probably including anything that follows the truncated `fwrite` body. The `<cstdarg>`, `<cstdio>` and `<dlfcn.h>` includes that only it needed go too.

The tests need to follow. `DamagedFilesFailWithTheFormatsTagAndPrintNothing` can no longer demand empty output for every format. It should check that the printed text contains neither the format's tag nor the error message the reader raised, so the reader still prints nothing of its own. The error check only applies when the error is non-empty, because damaged data can still decode. WebP keeps the empty-output check, because libwebp prints nothing at all. The AV1 test gets the same treatment: no "AVIF: " in the output, and the error still begins with "AVIF: ". I will rename both tests so their names say "nothing of their own" and "nothing of its own".

A new test should pin down the point of all this. For `fwrite`, `__fprintf_chk`, `__vfprintf_chk`, `fprintf` and `vfprintf`, it resolves the symbol with `dlsym(RTLD_DEFAULT, ...)` and uses `dladdr` to check that the defining object's name contains "libc.so". That catches any later attempt to reintroduce interposition, including on the plain `fprintf`/`vfprintf` names. The test file now needs `<dlfcn.h>`.

There are two edge cases. A name that does not resolve, such as the `_chk` variants on a C library without them, is skipped rather than failed. Under the address checker the sanitizer runtime puts its own interceptors in front of the C library's functions, so the test skips when `address_sanitizer` is detected via `__has_feature`. It also asserts that `dladdr` succeeds and gives a file name before comparing, so a failure reports which symbol came from where.